Log timestamps print the milliseconds without leading zeros, so 7 ms shows as ",7" and 70 ms as ",70". This is ambiguous, does not line up, and sorts wrongly. The millisecond field should always be three zero-padded digits, e.g. "03:04:05,007".

Right now the declaration comment for formatLogTimestamp documents the field as "<ms>" without leading zeros, and the existing test pins "2024-01-02 03:04:05,7" for 7 ms. Read as a decimal fraction, that looks like 700 ms. It also gives timestamps of different lengths, which breaks column alignment and text sorting of log lines. The fix belongs in the implementation's millisecond formatting, which should become a fixed-width, zero-padded three-digit field. The header comment has to change so that it promises "%Y-%m-%d %H:%M:%S,mmm", and logTimestampNow probably goes through the same formatter and picks this up as well.

The test should cover 007, 080, 000 and 999. It should also cover a negative input: -1 must give "1969-12-31 23:59:59,999", so both the seconds and the millisecond remainder need floor semantics. Truncation must still honor the documented contract of at most capacity − 1 characters plus a terminating zero, returning the length. With capacity 22 the call returns 21 and the text is "2024-01-02 03:04:05,0".